The access specifiers in the frmMain class declaration sit flush with the class keyword, which does not match the project's formatting convention. They should be indented by two spaces so the header reads consistently and formatter runs stop producing noise in reviews.

In the frmMain header, the public, public slots, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway to the member indent. That matches what a formatter setting like a negative access-modifier offset against a four-space indent would produce, so that is likely where the two-space offset comes from. Because this header differs, anyone running the formatter on it gets unrelated whitespace churn mixed into real edits.

The fix is whitespace only. I indent each of the four labels, including the public slots label, by two spaces. The Q_OBJECT line, the declarations and the comments stay as they are, so moc output and behaviour do not change. I should check other headers for the same pattern, but I keep this edit to this file. No test applies beyond the build still succeeding and the formatter reporting no further changes.